Our tests only ever check our own TGA reader and writer against each other, and against the importer's output. If both sides agree on a wrong reading of the format, nothing catches it. I want tests that exchange files with an independent encoder and decoder, ImageMagick's convert. Files we write must decode there, and files it writes must load here. The helpers for this are in one test file today and need to be shared so that other test files can use them too.

The shared test header gives byte-backed streams, written-byte capture, refusing streams and captured stderr. It has no way to run an outside program or to move bytes to and from real files. The TGA test file pulls in cstdlib, filesystem, fstream and iterator for that work, and those includes can go once the helpers move into the shared header. The new importer tests that write glTF assets beside their images need the same things. I will put a RunConvert that shells out to /usr/bin/convert, FileBytes, WriteFile and a scratch-directory type into the header, and let both test files include it.

For the directory I use mkdtemp on a fixed template instead of a fixed path under /tmp. That way parallel test runs cannot collide. The type records whether creation worked, so a test can check that first. Its destructor calls remove_all, which cleans up even when an assertion fails partway. The tga and raw members name the usual pair of exchanged files. RunConvert passes its arguments through std::system unquoted, which works only because our mkdtemp paths and file names hold no shell metacharacters. I will say so in a comment. Its output is sent to /dev/null so it does not clutter the test log. WriteFile flushes and returns the stream state, so a short write shows up as a failure.